Reading short decimal numbers such as "12.345" into floats is slower than it should be. The fast path for [-]digits[.digits] input divides by a power of ten on every number that has decimals, and that division is a long-latency operation sitting right on the critical path of a hot loop. I want this path made faster without losing exactness: every float it returns must still be the correctly rounded value, and it must still decline in the same ambiguous cases. Separately, the eight-bytes-at-a-time digit-run reader in this file should become shared code rather than living here.

Today decimalToFloat, for a number with decimals, turns the digit integer (at most 2^53, so exact in a double) into a double and divides it by kExactDoublePowersOfTen[decimals]. The power is exact up to 10^22, so the quotient is the correctly rounded double. It then narrows that double to float, unless the 29 bits a float would drop read exactly 1000...0. In that case the double may sit on a float midpoint only because of its own rounding, so the function returns false and the caller falls back to the full reader. It is correct, but every call pays for a division.

A multiply by the reciprocal is much cheaper, but 10^-n is not exact in binary. So the product is not the correctly rounded quotient. My estimate is that it is within about one unit in the last place, since the reciprocal is off by at most half a unit and the multiply adds at most another half. I will use the more cautious bound of 2 units. The important point is that this only matters near a float midpoint. If the dropped bits of the product lie more than 4 units from kMidpoint, the true quotient lies on the same side of that midpoint. The correctly rounded double therefore narrows to the same float, and I can return static_cast<float> of the product directly. Only when the product is within 4 units do I fall back to the existing exact division and its midpoint check. That fallback keeps the return-false behaviour for genuine double-rounding ambiguity exactly as it is now.

I considered making the reciprocal path the whole answer, with a wider refusal band and a hand-off to the full reader. That would send far more inputs down the slow path than needed, since the exact division already settles nearly all of them. Keeping the division as the second step means the slow path is hit in the same cases as today. The reciprocal table has to hold the doubles nearest 10^-n for n from 0 to 22, matching the existing power table index for index.

There are some edge cases. A zero digit value gives a product of zero, whose dropped bits are far from the midpoint, so it returns 0 directly, and the sign is applied afterward as before. When decimals is 0 the fast step is skipped and the value is the integer itself, with the same midpoint check. The existing guard still holds: the value is either zero or lies between 1e-22 and 2^54, so it stays a normal double and the units-in-the-last-place argument applies without subnormals. Near a power of two the product and quotient could straddle a binade boundary. There the dropped bits are near 0 or near the top, far from the midpoint, and both round to the same float at that power of two.

Separately, readDigitRun, together with leadingDigits, digitsValue, lowestByte, kOnes and the uint64 power table, moves out of this file into shared code, probably under a digitrun namespace. readShortFloat then reaches the power table as digitrun::kPowersOfTen. kNoCeiling stays here. I still need to check that every caller of readDigitRun sees its declaration from the shared header, and that this file includes it.

Tests should compare decimalToFloat against a correctly rounded reference over many digit and decimal combinations. They should concentrate on inputs whose quotient lands within a few units of a float midpoint, so that both the fast return and the fallback are exercised. They should also confirm that the function still returns false for values whose rounded double sits exactly on a midpoint, and that readDigitRun behaves the same after the move, including runs longer than eight bytes and runs stopping near the readable boundary.